Network ports can only be reached as plain rfc2217:// or socket:// connections. Many plants put ser2net behind TLS, sometimes with stunnel demanding a client certificate. We need to open such ports inside TLS. When the secure connection fails, the user needs to be told exactly why, not shown a generic network error.

Today TOpenFailure's TKind covers the USB adapter and the plain network outcomes. Those are a bad address (described as not a rfc2217:// or socket:// URL), an unresolved host, a refused connection, no answer, a closed connection, a system errno, and Stopped. A TLS open can fail after the server has been reached but before any byte of the line crosses, and none of these kinds says why. Folding those failures into NetworkSystemError would hide what the user must fix: trusting a CA, pinning a fingerprint, supplying a client certificate, or tightening the key file's permissions. So I am adding one kind per actionable cause: untrusted, wrong name, expired, fingerprint mismatch, client certificate required, handshake failed, key file exposed, and an unusable ca/cert/key file. The unusable-file kind carries an errno in systemError when there is one. InvalidAddress now refers to network_address.h instead of naming two schemes.

OpenFailureText needs a case for each new kind. For TlsFileUnusable it appends qt_error_string only when systemError is nonzero. The network ports dialog should distinguish CertificateNotTrusted so it can offer to pin the certificate. Tests should run the ser2net cases both plain and inside TLS.